An API call today can only be sent one at a time, blocking until its own transfer ends. We want to drive several API calls at once, for example from a libcurl multi handle, without giving up what a single call already does. That covers building the request with its fields, trace, timeouts, proxy and body limit, reading any status that carries a body as the service's JSON, and triggering token renewal on an expired token. The request handle must be released before renewal runs. The single-call behaviour of Send() must stay exactly as it is.

Right now RZApiCall::Send does everything inline. It clears root and answered, builds an RZRequest on the stack and checks IsValid. It adds the fields, enables the trace, picks the long timeout or the window waits, sets the proxy and, for listing answers, the body limit. It then fetches through RZAnswerSource::Current(). An empty or missing body, or a negative status, gives kNoAnswer, and so does a failed parse. Otherwise it marks the call answered and returns err_code. The request lives in an inner scope, so its handle is gone before renewal runs on kTokenExpired. None of this can be reused by a driver that owns the transfer itself, because construction, transfer and reading are fused together.

I'll split Send into three steps and expose the two that a multi-handle driver needs. MakeRequest is const, returns a heap request as a unique_ptr, and returns null when IsValid fails. This lets the driver hold the request across the wait and hand it back. Read(body, status) keeps the existing rule unchanged: reset root and answered, treat a null or empty body or a negative status as no answer, then parse and read err_code. Renew does the kTokenExpired check. Send then becomes MakeRequest, Fetch, Read, Renew, and the inner scope still frees the request before renewal.

Finish(request, code) is the second half for the driver. It reads the body and Status() only when the CURLcode is CURLE_OK. On any other code it passes a null body and -1, which Read turns into kNoAnswer. A null request also gives kNoAnswer. Finish resets the request before calling Renew, so the handle is released before renewal, just as in Send. The header needs Url(), curl.h, memory and a forward declaration of RZRequest. The request side gains Prepare and PrepareRepeat so a driver can set up the handle and repeat it once on a dead reused connection.

Tests should pin down several cases. Send's results must be unchanged for a good body, an empty body, unparsable JSON and an absent err_code (0). Finish with a non-OK code must give kNoAnswer and leave Answered false. Renewal should fire exactly once on kTokenExpired through both paths, after the request is destroyed. MakeRequest should return null for an invalid config.